When a disk image's VTOC does not describe a DOS disk, the panel lists garbage entries read from it. For such an image the panel should show only ".." and say once, where the entries would be, that the disk has no DOS catalog. The sector map should still work.

Today PN_MAIN draws whatever the catalog reader produced, so an image whose VTOC is formally valid but not a DOS VTOC fills the panel with nonsense names. On the reload side the catalog is cut down to ".." for such images, so the panel loop ends up with CATNUM of 1 or less. I want one line of text, not an empty list that looks like a blank directory. The rows past the catalog already take the EMPTY colour and CLREOL. At the first of those rows, n == CATNUM, I write "  На диске нет каталога DOS" before clearing.

The condition mirrors the reload check: MEDIAT == MDIMAGE, VTOCINVALID false, and vtoc_is_sound false. A VTOC already flagged invalid keeps its own handling, and host directories are left alone. I compute it once, before the row loop. If TOP is scrolled, the message row can fall outside the visible range. With at most one entry that is probably rare. A test should show ".." followed by the message on a non-DOS image, and no message on a sound one.